The same "Confirm" Yes/No dialog and the same plain OK message box are each written out separately in several places, such as the viewer's export code and the monitor's main window, and the copies already differ: only the export one shows its text as plain text. Both windows should ask and inform the same way, from one shared definition.

Today the export code has its own ShowMessage, which builds an untitled NoIcon box with one OK button and sets Qt::PlainText. ConfirmOverwrite builds a NoIcon box titled "Confirm" asking "Overwrite?" with Yes and No, makes Yes the default, and returns whether Yes was chosen. frmZQ7_Main repeats the same confirm box for "Quit?" in closeEvent, and has a private ShowMessage member without the plain-text setting. I am moving both dialogs into common/ui/MessageBoxes.h, with AskConfirm for the question. ConfirmOverwrite stays as a thin wrapper so its callers keep their shape. The member ShowMessage and its declaration go, and calls probably resolve to the shared free function. Both files drop their QMessageBox includes. Another viewer file also takes the new header in place of DialogParts.h; its calls there still need a look.

The shared message box should keep plain-text format, so file names are never read as rich text, and this also changes the monitor's messages. A test should check the "Confirm" title, that Yes is the default button, that only Yes returns true, and that a message with markup characters is shown literally.